Pressing Enter in the login form does nothing today. Operators expect it to behave like a normal dialog. Enter in the password box, the DSN box or on the "save password" check box should log in just as clicking OK does. Enter on a button that has the focus, such as Cancel, should press that button instead. Both the main Return key and the keypad Enter key should work. Without this, keyboard users have to reach for the mouse or tab to OK just to log in.

The form's `keyPressEvent` (probably `frmEditConfiguration::keyPressEvent`, which the login form uses) handles only Esc. Esc calls `cmdCancel_Click`, and every other key goes to `QWidget::keyPressEvent`. The form is a top-level window of its own, not a dialog. A default button therefore receives no key press by itself, so Enter in a line edit or on the check box goes nowhere.

Marking OK as the default button would not help outside a dialog, and turning the form into a `QDialog` is a bigger change than this needs. Instead I extend the existing handler next to the Esc branch. On Return or Enter, I cast `focusWidget()` to a `QPushButton`. If that cast succeeds I click that button, and otherwise I click `m_panel->cmdOK()`. Then I return without passing the key on. This keeps Cancel-with-focus meaning cancel, and Enter on the check box logs in rather than toggling it.

The keypad Enter arrives with `KeypadModifier` set. The modifier test masks that bit out and requires nothing else, so Shift+Enter or Ctrl+Enter still fall through to the base class. The existing comment gets a sentence explaining why Enter is handled by hand.

The test should loop over cases, and each case needs fresh state. It rewrites the configuration file, resets `mainWindowsOpened`, reopens the form, focuses the named control and sends the key. It then expects one main window for the boxes and the check box, none for `cmdCancel`, and the form hidden either way. Between cases it flushes deferred deletes. At the end it checks that no message box appeared. A `tsparameters` row with `ldbp` set lets the login succeed.